Building the duration column is slow for large schedule sheets. With around 100,000 items, each row's end and start times are turned into local date-times, and every one of those asks the system time zone. Durations should come out the same as now but without that per-item cost.

In ItemOf, when an item neither stops after speech nor takes an earlier branch, the code builds two QDateTime values on a fixed day, 2014-01-01. It parses EndTime and StartTime with the "hh:mm:ss" format and hands both to DurationText. Those values default to local time, so Qt probably looks up the zone for each one. Done twice per item across a very large sheet, that cost adds up. The fixed day and the times carry no zone meaning at all; they exist only so the two times can be subtracted.

Building both values as Qt::UTC keeps the same day and times and skips the zone lookup. Because both ends share the spec, the difference DurationText sees should be unchanged. Under local time it could even have been off if that zone had a transition on that date, and UTC removes that. Invalid time strings still give invalid QTimes, just as before. A test should check that a few start/end pairs give the same duration text as today, including equal times and times across the day.